When a car's light mesh is built from points whose normals are longer than a unit, as a damaged or hand-made mesh can have, the byte normals on the light's vertices come out wrapped round to the wrong sign, so the lights shade wrongly. Each component should instead stay at the byte's ends, +127 or -127. A normal of exactly one unit should still give 127.

AddLightTriangles copies each point's float normal, nx, ny and nz, into the signed byte normal of the VertexLit it builds. The conversion probably scales by 127 and casts without a range check. That is fine for unit normals, but a component of 1.5 or -3.0 overflows the byte and wraps, which turns the normal round. The fix I want is to clamp each component to -127..127 after scaling. I could normalise the whole vector first, which the float normal might seem to invite. But that changes the values of the in-range components too and costs a square root per vertex. Per-component saturation leaves every valid normal exactly as it is and only pins the bad ones.

The bounds matter. Exactly 1.0 must give 127, and the negative end should stay at -127, not -128, so both signs match. I should check whether other places pack normals into bytes the same way, for example the body or wheel meshes. They probably need the same clamp, but that still needs a look. The test builds one level with a single line through FillLine and sets point 1's normal to (1.5, -3.0, 1.0). It runs the light in LIGHT_WHOLE_CAR mode through one mapping slot and checks that three vertices come out. It then checks that the middle vertex holds 127, -127 and 127.